When the user switches between the MCU simulator tab and the dual-port tab, any open serial ports on the tab being left are closed with no message. A running bridge or MCU session just stops. Each closed port should log a line naming the port and the reason, so the stop is never silent.

Right now MainWindow::on_tabWidget_currentChanged calls DoubleWindow::closeBothPorts() when the MCU tab is entered, and McuWindow::closePort() when it is left. Both only close the ports. McuWindow resets framing if the close succeeds, and that is all. Nothing reaches the log or the receive boxes, so the user cannot tell why the traffic stopped. I'll give both methods an optional reason string that defaults to empty, so other callers keep the silent behaviour. I read the port's address before closing. I only write the notice "串口 X 已关闭：why" when close() reports that a port was actually open, so an already-closed port adds no noise. On the dual side, I flush each box's held partial data before the notice so the order stays correct.

In the MainWindow test, I'll flush the TrafficLog and assert that the joined lines contain the message with the pty path and the reason for leaving the tab. The DoubleWindow test pins the same thing for both receive boxes.